When the statistics JSON is written, a run of several keys and an opening brace followed by a long number can begin in the last few bytes of a 64 KiB piece. It can then run past the room the writer keeps after a piece, beyond the end of its buffer. The writer should keep every token inside its buffer wherever such a chain falls, and the text should still parse back to the same numbers. A regression test should pin this down at the piece boundary.

The writer fills a buffer and hands a piece to the sink once `used_` reaches pieceSize. Past that it counts on tokenRoom, 64 bytes, to hold the longest single token: a key with its quotes and colon, or a number with its formatting room. That only holds if a spill check runs before each token. Today `key()` and `open()` do not call `spill()`. So a chain like `,"linear_by_linear":{"statistic":` and then a number writes as one unchecked run. If it starts just below pieceSize, the number can land beyond pieceSize + tokenRoom. Raising tokenRoom would only move the limit, since a deeper chain of keys would break it again. The sounder fix is to spill after every token, keys and brackets included. Then each token starts below pieceSize and needs room only for itself. I also want key lengths checked against tokenRoom when they are compiled, so a future long name cannot quietly break the bound. That means `writeOptional`, `writeTest` and `writeEffectSize` take that checked key type in place of `std::string_view`.

The test has to place the chain's first byte at exact offsets in the last bytes of a piece. I use a single-row table of ones: each column adds 7 bytes ("1," and "null,"). Setting `expectedBelow5` to a power of ten with one to seven digits shifts the later text one byte at a time. For `before` from 1 to 8, I put the chain at pieceSize − before. I check with `find` that it landed there, then parse the text back.

The statistic should be one of the longest numbers the writer forms: 17 digits with a point, such as 123456789012345.67 and 1234567890123456.8. Under the sanitizer build an overrun shows as a fault. The round-trip check catches a corrupted or misplaced token.